Every request handler that touches the document store first has to look the store up, and must handle the case where it is missing. In a running server the store is always there, so this costs each handler boilerplate and an error path that should never fire. Handlers should get the store directly as a plain reference. Saving, listing and updating clients, profiles, team members and reservations must behave exactly as they do now.

Today each handler calls `TRY(engine_of(context))`, which yields a pointer wrapped in an expected. The handler then goes through `*engine` or `engine->` for every `find`, `list`, `get` and `commit`. The network hook in `add_hook` does the same job by hand. It calls `services.find<firestore::Engine>()` and answers 503 "The document store is not running" when that is null. `engine_of` probably does something similar. The root issue is that the store is treated as an optional registered service at every call site. It is really a fixed part of the server once requests are served.

I plan to make the service collection hand out the engine as a reference. Every call site then becomes `firestore::Engine& engine = context.services.engine();` (or `services.engine()` in the `add_hook` hook), or a const reference as in `list_partner_reservations`. The dereferences go away, and `commit(engine, ...)` takes the reference directly. One option is to keep `engine_of` and just wrap the new accessor. I prefer to remove the wrapper, because then the unreachable error path is gone from the handlers entirely rather than hidden one layer down. Files that now reach into `services` need `services.hpp` included.

One edge case needs care. If the engine really is absent, for example in a test setup or a startup ordering mistake, the new accessor has to fail loudly instead of handing back a dangling reference. I still need to check how it handles that. Tests should pin down that create and update of clients and profiles, team listing, partner listings and the hooks return the same results as before. Any test that expected a 503 for a missing store needs revisiting.